The two-player end-to-end test that deploys both armies and fights the battle to the end is skipped today. The host reported a random-number mismatch early in the battle and the session was lost. That divergence has been addressed elsewhere, so the test should run again. It should also cover more of the real game. Orders should be given by clicking the army's buttons on both sides, not by typing keys. A pause by the joiner should hold both games still without being taken for a lost link. A session that drops should end the wait for results at once instead of waiting out the timeout. The screenshots should be kept for both players.

The battle test, BothArmiesDeployOneScenarioAndFightItToTheSameEnd, currently opens with GTEST_SKIP. The skip message says the host reports "Rand mismatch: L<723> R<715>" before tick 64 and the session is lost. With the desync fixed, I want to drop the skip and make the test exercise the paths that are most likely to split the two battles. Those paths are orders clicked on both sides, a pause, and an order issued while the other side keeps stepping. I am also renaming the test to say that it fights through a pause.

Today the host types "s" and the joiner types "f". The joiner then clicks a single hard-coded retreat point, kRetreatX and kRetreatY, which works out to row 4 of the army button column. I am turning that into a small description of the column: kArmyButtonX, the row indices forward 0, backward 2 and retreat 4, and ArmyButtonY(row), which computes 658 + 17 * row + 8. The host steps back and the joiner advances through the real buttons, and the retreat goes through the same helper. This keeps the button geometry in one place, where a second magic pair of numbers would not.

For the pause, I wait until the joiner reaches tick 20 and have him press VK_PAUSE. I sleep 400 ms so the pause can settle, record both ticks, and sleep another 2500 ms. I then expect neither tick to have moved. The host must not step through the joiner's pause, and the joiner must not step through his own. I read ticks through a small tickOf lambda that returns -1 when the state has no tick yet, so a missing key cannot throw. After unpausing, both sides must reach pausedHost + 10. Using the host's paused tick as the base for both is fine, because the ticks should be equal anyway.

The retreat is sent while the battle goes on during the yes/no question. That means the order has to land at the same tick in both battles. Waiting 120 s for mode 16 after a desync would only waste time. So the wait ends on mode 16 or on connected becoming 0, and the assertion then also requires mode 16. A dropped session therefore fails quickly, with the description of both games attached.

The copying of screenshots to VELMOR_SHOTS moves into a static KeepShots that takes both games and a list of shot names. The deployment fixture now calls it for roster.png and deployment.png. The battle test calls it for results.png, which it now takes on both machines rather than only on the host. I am also adding a check that neither process's output contains "cannot be loaded", so that a missing face or picture in the kit shows up as a failure.

The test should still pin down what it pinned before: the same end tick, the same draws and every unit, no "out of sync" in the log, and both sides still connected. On top of that it should now pin down that a pause holds both games and that play resumes on both afterwards. Two seconds of silence during the pause should probably not count as a lost link. I still need to confirm that the timeout for link loss elsewhere is paused along with the game.